Several test suites each carry their own throwaway-folder helper for scratch files. Some hardcode /tmp, some use fixed per-process names, and their write behaviour varies. I want one shared scratch-folder helper used by all of them, so temporary files are created, written and cleaned up the same way everywhere.

In this file the TextFiles fixture builds its folder in SetUp. It runs mkdtemp on a hardcoded "/tmp/cristallo-text-XXXXXX" pattern, removes the folder in TearDown, and its Write helper streams bytes through an ofstream without checking for failure. Other suites repeat the same idea in different ways. The bin fixture uses a /tmp pattern too. Some helpers name folders after getpid, one adds a counter and one does not. The controls tests write through bmpwriter. The 3DS helpers already have a TScratchDir that uses temp_directory_path and mkdtemp, checks the write and ignores errors during removal. I'll move that class to tests/support/scratch_dir.h and build it out there. It needs Path(), a File(name) accessor for paths that must not exist, and Write().

Here I keep the fixture's Write wrapper and FDir so the test bodies stay as they are. FDir becomes a member initialised from FScratch.Path(), declared after FScratch so it is set only once the folder exists. A failed mkdtemp now surfaces as a thrown exception rather than an ASSERT. The skeleton, msa, bin, render and bmp suites switch to the shared class too. I still need to check that the controls scratch header's remaining users no longer depend on its old ScratchDir or the headers it used to pull in.